The `steps` table in the TickClock "TicksAndWaits" test is hard to read. Several steps are packed onto one line and others sit alone, so the trailing comments about time left drift away from the steps they describe. I want the table laid out one step per line so each case and its comment can be read and reviewed at a glance.

Right now the `steps` array in TicksAndWaits mixes layouts. Some lines hold a single step with a comment, such as the 0.67 MS-left step. Others hold two or three steps side by side, like the ones around tick(1) and tick(2). That looks like a formatter packing the initializer into columns. Because of it, the "16.67 MS left" comment lands after a pair of entries, and it is not obvious which step it belongs to. The cause is the braced-list style: with the first element on its own line after the brace, the formatter is free to bin-pack.

I'll put the first element right after the opening brace and give each step its own line, aligned under it. With every line carrying a single step, the comments attach clearly to the step they describe, and the formatter should keep that shape. The twelve steps stay the same: the same times, the same `wait_ms` values, the same `due` flags, in the same order. Nothing else in the file needs to change. The loop using `tick_wait_ms` keeps the same behavior, so the test checks exactly what it did before.